The fuzz harness and the unit tests check loading "in pieces" by copying the block-by-block loop around LoadHexBlock, not by running LoadHex. LoadHex itself reads only from an open input file, so its real loop, with its block buffer and leftover carry-over, never meets fuzzed input. LoadHex should take its text from any source, and the harness should check that very loop.

The fuzzer builds a HexLoad by hand. It appends each piece to a held string, calls LoadHexBlock with textEnds set once a piece comes up empty, and erases what was consumed. That only mirrors what LoadHex does. LoadHex keeps its own buffer of kReadBlock bytes and moves leftovers within it, and none of that code runs under the fuzzer. So the fix belongs in the loader: LoadHex gets a reader callback instead of an InputFile*. Then main and the file test wrap ReadInput in a lambda, the pieces tests hand out slices of a string, and LoadHexBlock, HexLoad and kLongestRecord go private to the loader. Keeping LoadHexBlock public just for the harness would leave the duplicated loop in place.

In the harness, the lambda gives out min(piece, capacity, length - next) bytes. Capacity matters because LoadHex asks only for the space left after held bytes. When the text runs out, got becomes 0, which LoadHex treats as the end. The lambda always returns true, so the read-error path is not covered here. The string include goes, and algorithm comes in for the initializer-list min. The check stays the same: the status and image from LoadHex fed in pieces must equal the status and image from the whole text.